The row reader depends on the recovery layer. `next_row` and `read_row` take the whole `recovery::RecoveryState`, and the stop check goes through the recovery stop-control code. That state covers run modes, stop questions, requests and preview lists. The reader needs much less: a slot for each column's text and a way to ask whether to stop. Because of this coupling the reader cannot be used or tested without the recovery machinery. I want the reader to depend only on what it actually uses, while keeping its row-reading and stop behaviour the same.

Today `next_row` first calls `recovery::check_stop(state)` and returns `recovery::STOP_CODE` when that returns it. Only then does it touch the cursor. `read_row` resizes `state.column_values` to the column count and renders each field into its slot. Neither function uses anything else from `RecoveryState`. Even so, the row reader includes `recovery/stop_control.h`, and its header pulls in `recovery/recovery_state.h`. The dependency runs the wrong way: the reader sits below recovery but knows about run modes and stop questions.

I plan to have both functions take a reader-level `ReadContext` that holds `column_values` and a `check_stop()`. I make `check_stop()` virtual, so a caller decides what a stop means. `RecoveryState` then derives from this context through `rebuild::PassContext`, and probably implements `check_stop` with its stop token and stop question. `STOP_CODE` moves to a common header, and recovery re-exports it, so the value `next_row` returns stays the one the driver compares against. I prefer this to passing a callback plus a vector separately. The existing callers already pass a single state object, and `jet_open_bytes` also takes the context, so one base type keeps every call site unchanged in shape. The header comments for `next_row` and `read_row` need rewording to name `context.column_values`. The recovery overrides of `check_stop` and the other reader files that took `RecoveryState` still need a look.

The test should pin down three things with a small `ReadContext` subclass that returns `STOP_CODE` once when armed. The stop is checked before anything is read. A stop leaves `row_index` where it was. The next call then reads the following row. The tests can build a `ReadContext` directly instead of a recovery state with a recording stop question.